The HTML writer builds the `<a href>` and `<img src>` attributes with two identical copies of the same code: escape the URL, close the attribute, then add a `title` attribute if the node has a non-empty title. Keeping the two in step is error-prone, since a fix to one can easily miss the other. This should be a single shared piece with no change to the output.

In `Writer::inlines`, the `CMARK_NODE_LINK` enter case and the `CMARK_NODE_IMAGE` case each write their opening text and then repeat the same steps. They call `escape_url` on `cmark_node_get_url(n)`, with an empty string when it is null; each case calls the getter twice to do that. They close the quote, and if `cmark_node_get_title` returns a non-null, non-empty string they append ` title="…"`, escaped with `escape_attr`. The two blocks differ in nothing else. I'll pull them into a free helper placed next to `escape_url`, taking the output string and the node. I'm keeping the `<a href="` and `<img src="` prefixes out of the helper, so it starts right after the opening quote and ends after the title. That leaves each call site to add its own extras: the link's `class="email"`/`class="uri"` for known autolinks, and the image's `alt`.

The edge cases are a null URL, which gives an empty `href`/`src`, and a null or empty title, which adds no `title` attribute. The helper has to keep both exactly as they are. A call to the new helper probably needs to come after its definition, but the helper sits before `literal`, well above `Writer::inlines`, so ordering is fine. Tests should confirm that output does not change for a link and an image, each with and without a title and with characters in the URL and title that need escaping. They should also cover an autolink that still gets its class after the title.